RFC 2217 ports can hang or misbehave against unfriendly servers. A server that keeps streaming data, notifications or garbage can hold negotiation, configuration, modem-status and error queries well past their time-outs. The caller also cannot bound a whole open plus set-up by its own time-out. When an open fails, only an errno comes back, so the trace cannot say whether the port was busy, refused, timed out, failed negotiation or was closed as "in use". Purge acknowledgements can also be miscounted. Every wait should end at its deadline, and open failures should be classified.

Today pump_until only checks the deadline when a receive finds nothing. As soon as bytes arrive it returns true, so negotiate(), configure() and read() loop again without ever looking at the clock. drain() keeps calling take_in until the socket is idle. A server that sends continuously therefore keeps negotiate() or modem_status() inside the loop indefinitely. I want pump_until to note whether the deadline had already passed before it receives. It still takes in once, so a call at the deadline picks up what is there, and then it fails with ETIMEDOUT. drain() reads the FIONREAD count up front and stops once that much is taken or the deadline passes. It still receives at least once even with nothing queued, so it notices EOF. read() then has to collect what that last round brought in before returning its short count. The poll timeouts get clamped through one helper, because the old casts of deadline minus now to int had no upper bound.

Callers also want one budget for the whole open and set-up. The platform layer now keeps a per-thread deadline, and wait_deadline(own) returns the earlier of it and a call's own limit. Every wait in this file should go through wait_deadline: connect, negotiate, configure, purge, read, write, the reply flush and the control sends. configure() currently turns ETIMEDOUT into EPROTO on the reasoning that a server that answers nothing is dead. That only holds when our own answer wait ran out. If the caller's deadline cut it short, ETIMEDOUT must stay, so I compare the effective deadline with our own.

For classifying failures, open_rfc2217_port takes a kind out-parameter. A failed address lock with EBUSY is kBusy. connect maps ECONNREFUSED to kRefused, ETIMEDOUT to kTimeout and everything else to kSystem. Negotiation is subtler. A timeout on a server that sent bytes but never any option negotiation is not RFC 2217 at all, or a banner that stayed; I report that as kNegotiation with EPROTO. That needs two flags: heard_, set when receive gets bytes, and spoke_telnet_, set in on_option. A timeout while telnet was flowing is kTimeout. A reset or EPIPE means a ser2net-style server accepted the connection to a busy port and closed it, which is kInUse. In the negotiate loop, a pump failure no longer fails outright if the com port option has been agreed by then.

Purge has an ordering bug. The count is incremented only after send_command returns, but send_all decodes incoming bytes while it waits. Our acknowledgement can be consumed first, find nothing pending, and leave the count stuck until the limit. I drain before sending, so any stray acknowledgement already queued is spent before ours is awaited. After that I clear the ring and increment the count, then send. The count must also survive its limit. Resetting it to zero when the limit passes, as on_data does now, lets a late acknowledgement pass for the answer to a later purge. Data is dropped only while the count is nonzero and the latest limit has not passed. The limit gets scaled like other waits, with the same floor as the answer wait.

I also want one receive path shared by send_all and take_in, so heard_ is tracked in one place and EOF is handled the same way. receive() queues negotiation replies, and take_in() flushes them. send_all must not flush from inside itself.

Tests should cover these cases. A server streaming garbage during negotiation must fail with kNegotiation near the deadline. One streaming data must not hold modem_status or take_errors past the port deadline. A per-thread deadline must shorten open and turn configure's failure into ETIMEDOUT, not EPROTO. Refused, busy, and accept-then-close must each report their kind. A purge acknowledgement that arrives during the send must still be counted. A late acknowledgement must not end a second purge early. And read must return a short count that includes the bytes taken in on the final round.